Min Blur, and the automatic background flattening built on it, is slow on large images with a large radius. Every blur step reads and writes the whole plane, so a run with many steps streams the full image through memory many times. It should run noticeably faster and give exactly the same pixels as now. Progress reporting and the ability to abort must keep working. There is also a problem when the reference and work images differ in size: the work plane should then be left untouched, not swapped with stale scratch data.

Right now `MinBlur` runs a sequence of steps through a small lambda. It calls `MinBlurStep` for each reach, then swaps the work plane with the scratch plane in slot 0, so each step's output becomes the next step's input. The first step reads from the reference slot and every later step reads from the work slot. The percentages are computed inside the sweep loop, and the poll follows each step: `Stopped()` after the first, `ContinuePercent` after the others. Every step is a separate full pass over the plane. With the reach growing by roughly half each time across two sweeps, that is many passes, and each one is a round trip through main memory.

The cost comes from the passes, not from the arithmetic. Two consecutive steps can be fused into one pass. The second step only needs the first step's output in a band of rows around the current row. If those rows stay in cache, the intermediate result never has to leave the cache. So I want a pair kernel in the step module that runs two reaches in one pass, together with a predicate that says whether the rows for two given reaches and this width fit. The step module is being reorganised around row bands anyway. I'll check that `MinBlurStepPairPlane` and `MinBlurPairFits` are exposed from there with the signatures I call.

To pair steps I need the whole list of reaches before running anything, so I build a plan first. Each entry holds its reach and the percent to report. The first entry gets a negative percent, which means "only poll for a stop", matching today's behaviour after the first step. The loop then takes one or two entries at a time. A pair is used only when there is a following entry and the fit test passes. Otherwise it falls back to the single-step kernel, so an odd last step or a huge reach on a wide plane still works. After a pair I report the second entry's percent. The cost is that an abort is seen only after both steps, and I'll note that in a comment.

I can't keep delegating to `MinBlurStep` per step, so I resolve the planes once. They are the work plane, the scratch (slot 0, resized to match and advised for huge pages), and the reference plane. The scratch handling moves into a shared helper that both `MinBlurStep` and `MinBlur` use. One subtle case is reference equal to work. In the old code the reference was looked up from the slot on every step, so after a swap it meant the freshly written work plane. To keep that, I re-evaluate `a` on each iteration from `workPlane` whenever reference == work. The source is `a` for the first step and the work plane after that.

The size check also moves to the front of both entry points. In the old `MinBlur`, a size mismatch made `MinBlurStep` return quietly, but the lambda swapped anyway. That put whatever was in the scratch into the work plane. Checking `SameSize` up front means nothing runs and the work plane stays as it is. The background release of the spent scratch at the end stays unchanged.

Tests should check that a fused pair gives bit-identical output to two single steps, including at the plane borders and for both signs of the reach. They should also check that `MinBlur` over a range of radii matches the old step-by-step result, both when pairing happens and when it doesn't. Further cases: reference == work gives the same result as before; radius 0 or ±1 runs only the first step; mismatched sizes leave the work plane unchanged; and an abort stops the run with the reported percent taken from the last step finished.